The command-line Install takes a target folder with ".." in it, such as ".../root/../root", although the wizard refuses such names. It should refuse it the same way, with the wizard's message, and both front ends should word the code-page refusal alike.

Today the unattended tool checks that its argument is absolute and that the code page can hold it. That second refusal reads "cannot be used". The wizard's CheckInstallFolder also rejects names with dot parts through HasDotPart, with the text ending "beginning with \"/\".|Choose another folder!". A path like root/../root passes the tool's own checks, so it probably reaches the installer under a name the wizard would never accept. I want the tool to give the same refusal as the wizard, not a second message of its own. The code-page refusal becomes "holds characters the installed programs cannot use", matching the wizard's new box.

In this table I need the 日本 case to expect "cannot use" with exit 2. I also add a root/../root case expecting exit 1, with the wizard's text shown on the terminal. The "|" there must turn into a newline, so the test pins "beginning with \"/\".\nChoose another folder!". As with the other cases, nothing may be installed.